On Windows, a socket error that was saved as an errno value is described with the system's own error-code table. That table gives different texts for the same numbers, so 13 or 32 come out with the wrong message. The saved error should read the C run-time's text ("Permission denied", "Broken pipe") on every system, as it already does on POSIX.

SocketErrorText turns state.savedSystemError into text through CurrentErrorTexts().SystemText. On POSIX that ends in strerror_r, which matches the errno value. On Windows it goes to FormatMessageA, which reads the number as a Win32 error code, so errno 13 or 32 gets an unrelated system message. I want a separate entry point in an internal header that always means "errno text from the C run-time", and the socket path should call it. The POSIX version is the body SystemText has today, moved out, with SystemText forwarding to it. The Windows version uses strerror_s. Both treat an "Unknown error" text as no text and return 0, so the caller's "Unknown error %d" fallback still applies.

The Windows copy checks the strerror_s result, clears the buffer first and cuts long text through CopyCutTerminate. Tests should build the expected SYSERR line from std::strerror rather than the system-text helper. They should also pin literal texts for 13 with "bind" and 32 with "send", because those are the cases where the Windows table would disagree.